The trig equation screen keeps the derived quartic and the half-tangent roots in global program records. The quartic's X^4 term sits in a separate static. A reopened screen or a fresh test can therefore pick up another equation's leftovers. The quartic and the slots should belong to the screen's own session.

Today storeQuartic writes X^3..X^0 into mod2l().quarticCoefficient and keeps X^4 in a function-local static. storedQuartic rebuilds the quartic from those two places. The session also reads modcubic().halfTanRoot, so Derive Angle(s) reflects whatever the record happens to hold. Tests have to call storeQuartic(Quartic{}) in init, and the session test resetRecords() as well, to avoid leaking state between them. The split storage is the weak point: nothing ties the leading coefficient to the other four. An alternative would be to add X^4 to the record itself, but that keeps the state global. Moving it into TrigSession removes both problems, and the store/load pair goes away along with the records include.

This file's test of the stored leading coefficient then has nothing left to test, so it goes, and so does the records.h include. The session and screen tests need rework. Slots should start at 0, so Derive Angle(s) gives "0". A reopened session should still hold the quartic and the slots it had, while no stage counts as run since. F9 should be refused until F11 runs again. The screen check moves to the full five-coefficient quartic the session holds.